A damaged section header can make the section walk run backwards. If a section's end points back at or before its own start, the walk goes back to an earlier section. With the run count at its maximum of 65,535, the first member is unpacked and inflated again and again before anything fails. An end past the file is not caught either. I want any section whose end is not past its own header and inside the file to be reported as damage before its handler runs. Unpacking and the delivery check should both report it, so a crafted file cannot tie the engine up.

Today the framing rule lives in `dispatch_section`. It reads a header at the current file position and hands the section to its handler. It then seeks to `run_start` plus the header's section end, whatever the handler consumed. Callers set `container.run_start` and seek there themselves, and the framing tests do the same through `lseek`. Nothing compares that end with where the section began or with the file's size. An end of 0 therefore moves the walk back to the run's first section. The walk keeps going for as many sections as the run count allows, so the same sections are handled again each time.

That is the cause of the loop. Take a compressed member of 4 MiB followed by a section whose end is 0, with a run count of 65,535. Each pass through the run handles that member again, and the walk stops only when the count runs out. The delivery check walks the same runs, so it has the same problem. An end past the file is a related case: the walk lands somewhere that cannot hold a header and only fails later, or with the wrong result.

I could cap the number of sections, or remember the offsets already visited. Neither matches the format, though. Each section's end should simply move forward past its header and stay inside the file. If every step moves strictly forward, the walk cannot repeat itself and needs no bookkeeping. I want the check in one shared walk, `walk_section_run`, which takes the run start and count and calls a per-section function. Unpack, check and the product record reader would then all inherit it, instead of each caller setting `run_start` and calling the dispatcher. The product record reader currently builds an idle `Engine` just to get through `dispatch_section`. It can instead walk a run of one section and return `kCorrupted` when the section at the locator is not the product record type. That treats it like a missing magic. The test helper for the removal directory and the other engine tests will need to follow the new entry points. Those are separate edits and still need a look.

The edge cases are an end equal to the section's own start, an end inside its 20-byte header (19 is the case I want to pin), and an end beyond the file. All three must give `kCorrupted` before the handler is called. A missing magic stays `kCorrupted`, and a header cut short at 19 bytes stays `kShortRead`. The old test asserting where the file position lands after an unhandled type no longer fits a walk that reports section starts. I need to confirm that unknown types still stop the walk wherever that test ends up.

For the tests, the fixture's `open_run` should take a run count, reset the container, and open the file without seeking. A `walk` helper records each section's start relative to the run. Ends of 40, 100 and 250 should yield starts 0, 40 and 100. The three bad ends should each return `kCorrupted` with nothing recorded, using a run count of 65,535 so that a loop would show. A loop test should pair a large compressed member with a section ending at 0 under the maximum count. It should expect `kCorrupted` from both `unpack` and `check_delivery`, not a long inflate followed by some other result.